Test outputs sometimes collide when two test processes run at the same time and share a temporary folder, for example two Wine runs sharing a prefix. The scratch folder already avoids this with its own process-id suffix. Many other tests still write fixed names under gtest's TempDir. Every test should get per-process temporary paths built the same way in one place.

ScratchFolder::enter builds its folder as temp_directory_path() joined with prefix, test name and the process id. To get the id it uses a CAMERA_TEST_PROCESS_ID macro that picks _getpid from process.h on Windows and getpid from unistd.h elsewhere. The acquire tests use a different scheme: fixed names under ::testing::TempDir(), such as "acquire_run", "acquire_partial" and "acquire_past_4gb.tif". Concurrent runs that share a temp folder can therefore trample each other's files, or remove them with remove_all. I am moving the per-process naming into a shared processTempPath helper that takes a name and returns a filesystem path. ScratchFolder then calls processTempPath(prefix + "-" + name), and the macro, the platform includes and the Wine note in the comment all go.

The other test files switch from TempDir() to this helper and call .string() where they need a std::string. One behaviour change needs a check: TempDir() honours gtest's own settings, while the helper probably bases itself on temp_directory_path. A test should pin down that the path contains the process id, and that the same name gives the same path within one process, because runAcquire and its callers rely on that.